When the journal cannot take a row, because the disk is full, a lock is held, or the journal file has been deleted or replaced, the line today writes straight to it and has no way to keep a row it could not write. New runs also keep starting as if nothing were wrong, and the exit status does not show that records were lost. I want the line to hold back new runs while the journal is refusing rows. It should tell the operator in the view what is holding it, and keep any unwritten rows in the output folder or name them on standard error. It should end with its own distinct exit status so scripts notice.

Right now the launcher opens a CJournal in OpenRecords and hands that same object to the runner through LineServices. The runner writes attempt rows through CLineRecords straight into it. Nothing sits between a write that fails and the next run that starts. At the end, the exit status comes only from LaunchOutcome, which looks at the slots, whether a station exists, and whether the line was stopped. A journal that stopped taking rows partway through is invisible to both the operator and the caller. That is the gap I need to close.

My plan is to wrap the journal in a queue, CJournalQueue, built right after the journal opens, with a wait taken from JournalWaitSeconds(). The queue keeps a row the journal refused and retries it. It is what LineServices and CLineRecords hold from now on. CLineRecords forwards TakesRows, Retry and GivenUp to the queue, so the runner can decide to start no new run while the queue is holding. I could add retry logic inside CJournal itself, but that would mix the plain file writer with line policy, meaning both "hold new runs" and "tell the view". A separate object keeps that policy outside the writer. I also set facts->journal from records->journal->Path() after opening, so the database forwarder and SetAsideLines use the path the journal actually resolved to, not only the one that was asked for.

The operator needs to see the hold. ILineView gets a LineHeld(why) with an empty default, and the queue's OnTrouble callback forwards to it. An empty string means nothing holds the line any more. The plain view prints a timestamped line, and the window view stores the text and puts it in the frame. At the end, Finish(folder path) returns whatever was still unwritten. If journal.failed is set, the status becomes the new JournalFailed, value 5, taking precedence over LaunchOutcome, including over Stopped. Its problems are appended to the runner's problems so that the ending text lists them.

There are edge cases to check. A row may still be refused when the line is stopped, and Finish must still save it rather than drop it. A stop during a hold must not hang waiting for the journal. The callback captures view by reference, so it must not fire after the view is gone. Since Finish is called before Conclude, that should hold, but it needs a look. Separately, PassChecks now receives options.strict, which needs its signature updated elsewhere.

Tests should pin down that a journal refusing writes holds new runs and reports why. They should check that it resumes and clears the message once writes succeed. Finally, they should confirm that a journal still failing at the end exits with status 5, with the unwritten rows placed in the output folder or named on standard error.